When a date cell is edited in the records grid, the editor uses a fixed "yyyy-MM-dd HH:mm:ss" layout, while the cells themselves show dates in another format. The value jumps into a different shape the moment editing starts. The date editor should show dates the same way the grid cells do, following the user's locale.

Right now RecordsDelegate::makeEditor builds a QDateTimeEdit for adDate fields and gives it kDateFormat, a hard-coded ISO-style pattern in the file's anonymous namespace. The grid's cells are drawn from the model through whatever formatting it uses for display, and that is not this constant. So opening an editor changes how the date looks. The fix is to take the editor's display format from the same helper the cells use. I take gridDateTimeFormat from browse/records_values.h, call it with QLocale() and true, which is probably the with-seconds or editable variant, and drop kDateFormat so there is no second source of truth. I still need to check that the cell text really goes through gridDateTimeFormat with matching arguments.

There are edge cases to look at. A locale whose short format drops seconds or uses a 12-hour clock may still let the editor round-trip the value. Locales with two-digit years need a look for ambiguity. A test should set QLocale::setDefault to a known locale such as en_US, open an editor on a date cell, and check that its displayFormat and text match the cell's displayed text.